A JPEG whose header claims enormous dimensions gets decoded anyway, and buffers are sized from those untrusted header numbers. Such images should be refused up front, under the same size limits the BMP loader already enforces. The header comments should state this behaviour.

Today jpeg_decode opens the header and moves straight on to channels and colour setup. A buffer for the region is then sized from whatever width and height the file reports. jpg_load_region does the same, checking only that jpeg_read_info succeeded and that the region lies inside the image and fits the target. The BMP loader already has its own size_ok guard, capped at BITMAP16_MAX_SIZE. I am moving that rule into a shared image_limits.h so that BMP and JPEG apply one limit. A per-decoder copy would drift. The JPEG paths should use image_size_ok, which is probably stricter than the per-side image_sides_ok the BMP code switches to.

In jpeg_decode, an oversized header returns 1, reusing the codec-failure code rather than inventing a new one. The header comment must say so. In jpg_load_region, an oversized header is reported as a file check error, like a failed read. For tests, the fake codec should report arbitrary sizes, and a huge size should produce only init, read 1, free, never read 7. A forged baseline JPEG should exercise the real codec. The BMP test should also reject height 16385.